Our plan import turns Qt strings into the std::string values the core works with in several places, each with its own direct conversion call. These strings are often Chinese: layer names, handles, room label texts, and the fallback room names such as 房间1. That the core expects UTF-8 is nowhere stated, and the two directions of the conversion are written differently from file to file. I want every crossing between Qt text and core text to go through one clearly UTF-8 path, with behaviour left unchanged.

In planLayers, each name of a layer with outlines becomes a std::string through toStdString before core::isRoomLayerName sees it. planRooms does the same for the polyline handle and layer, for every DxfText's text, and for the QStringLiteral("房间%1") name given to unnamed rooms. The reverse direction, in the import input code, builds refusal entries with QString::fromStdString. With a current Qt these calls probably already produce UTF-8, so nothing is known to be broken. The problem is that the encoding contract between the Qt layer and the core is implicit and repeated at every call site.

I plan to route both directions through one small pair of helpers in a shared header: utf8 for QString to std::string, and qs for the reverse. Each call then reads as "this is UTF-8 for the core", and the encoding is decided in a single place. The shorter calls also let the texts push_back and the fallback-name assignment each fit on one line. I considered keeping toStdString and adding a comment, but a comment cannot keep new call sites consistent. I will still check that utf8_text.h is reachable from this file's include path and from the other files that need it.

The values that matter most are non-ASCII. A layer whose Chinese name should count as a room layer must still be proposed, and proposedLayer must still match it. An unnamed room's "房间N" name must survive the trip into core and back through qs without change. Tests should cover exactly these cases, along with a refused outline whose Chinese layer name appears intact in the refusal entry.